The document class offers two ways to walk its samples: one that copies each sample into a caller's object, and one that hands back the library's own record. The two duplicate the same cursor logic, and the sample map with its cursor is being moved behind a separate sample store. The copying walk should go, leaving the record walk (FirstSampleRecord and NextSampleRecord) as the only one. The walk tests must still pin down the same behaviour: empty library, Next before First, edits and deletions mid-walk, cursors carried to another document, and nested walks.

Today the walk tests call doc.FirstSample(s, cursor) and doc.NextSample(s, cursor), which fill a CSample and return whether one was found. The document also has FirstSampleRecord and NextSampleRecord, which return a pointer to the stored record, good until the library next changes, and nullptr at the end. With the sample map moving into a store and the document's Cursor becoming an alias for the store's cursor, I am dropping the copying pair from the document. Keeping both means two code paths over the same cursor state that can drift apart.

The tests are written around the copying form, and many of them use it in the for (more = First; more; more = Next) shape. I could rewrite each test to loop over pointers. But several tests change the library inside the loop, and the record pointer is not good after such a change. In SampleWalkSurvivesDeletionsAndInsertionsUnderIt the body deletes "b", the current sample, and then goes on using it. A pointer to that record would dangle. So the tests really do want a copy per step, and the simplest honest way is to copy the record out right after each step.

I will put two small free functions at file scope in the test, next to WalkTitles. They take the document, an output CSample and the cursor, call the record walk, copy *record into the output when it is non-null, and return whether it was. Every call site then changes only in spelling, from doc->FirstSample(s, cursor) to FirstSample(*doc, s, cursor). Each test keeps its assertions word for word, which is the point: they check that the record walk behaves exactly as the copying walk did. I prefer this to keeping a thin copying wrapper on the document, because a helper kept only for tests would grow the public interface again.

Edge cases carry over unchanged. At the end of a walk the helper returns false and leaves the output as it was, which matches the empty-library checks, where both First and Next return false. In NextBeforeFirstYieldsTheSecond, Next is called on a fresh cursor, so the record walk has to handle a cursor that has not started. In the test that carries a cursor into another document, the helper takes the document as a parameter, so the same cursor can be stepped on other and then back on doc. That test also edits "b" with UpdateSample between two steps and expects the next step to show the new text. Since the copy happens after the step, it sees the edited record.

Other code in the project that calls FirstSample or NextSample on the document still needs a look and must move to the record walk. The header also changes in ways outside these tests: the document now takes settings through an interface and no longer exposes Config(). Any fixture that builds the document probably has to follow that, although here other is built from config and otherErrors as before.

What the tests should pin down is unchanged behaviour through the one remaining walk. WalkTitles gives titles in order. The nested walks keep their own positions, so an inner full walk inside the outer loop still sees three samples. A walk survives deletion of the current sample and insertions under it. A cursor goes on by title after an in-place edit and across documents, and stops with false at the end.